Every way of moving the current record in TEasyDataset (First, Last, Next, Prior, SetRecNo and the internal ScrollTo) repeats the same surrounding steps. Each fires BeforeScroll, moves, fires AfterScroll and notifies observers, and the four navigation calls also lock the session, leave edit/insert mode and sync the list first. Because these copies are kept by hand, they can drift apart and the event order can end up different from one call to another. I want one shared definition of what a scroll is, so every movement behaves the same. Observable behaviour, flags and event order must not change.

Today each movement method writes out its own event sequence. First, Last, Next and Prior all start the same way. They take a SessionLock, call CheckBrowseMode, which posts if the state is Edit or Insert, and call SyncList. Then they fire BeforeScroll if it is set, change position_ and the bof_/eof_ flags, fire AfterScroll if it is set, and call NotifyScrolled. SetRecNo and ScrollTo do their own checks first. SetRecNo returns early when the list is empty, the number is out of range or it equals RecNo(). ScrollTo throws when the physical id does not map to a position. After those checks, both run the same Before/After/Notify wrapper around their own body. That is six copies of the event order and four copies of the browse-mode preamble.

The duplication itself is the problem. Nothing guarantees that a new movement method, or a later edit to one of these, keeps the order BeforeScroll, move, AfterScroll, NotifyScrolled. I see two layers of shared behaviour. The outer layer is the lock, browse mode and sync, and only the four navigation calls use it. The inner layer is the event wrapper, and all six use it. I'll split them that way. A scroll helper runs a callable between BeforeScroll and AfterScroll and then notifies. A navigate helper does the lock, CheckBrowseMode and SyncList and then calls the scroll helper. SetRecNo and ScrollTo call only the scroll helper, because their own preambles and guards must stay in front of the events.

I could make the helpers templates in the header to avoid the std::function indirection. But these calls are not hot enough for that to matter, and keeping the bodies in the source file is cleaner. So I'll take a const std::function<void()>&, which means including <functional> in the source. The header declares the same signature, so I still need to check whether it includes <functional> itself. I'll add short comments on the two declarations saying what each one guarantees.

The lambdas for First, Last, Next and Prior capture this and keep their exact bodies. First sets bof_ true and eof_ to !has_current_. Last does the mirror of that. Next and Prior only touch the flags as before. SetRecNo and ScrollTo capture by reference because they need rec_no and pos. That is fine since the callable runs synchronously inside the helper. The filtered walk in SetRecNo moves into its lambda as it is.

On edge cases, the early return in SetRecNo and the throw in ScrollTo still happen before BeforeScroll, so they fire no events, as now. If the move itself throws, AfterScroll and NotifyScrolled are skipped, which also matches the current code. In the navigation methods the SessionLock is now held inside Navigate and still covers the events and observer notification, as it did before. SetRecNo's locking and browse-mode handling stay exactly as they are in the part of the method I don't touch.

A test should check that each of the six entry points fires BeforeScroll once, then AfterScroll once, then one observer notification, in that order. The bof/eof flags after each call must match today's values: First and Last on empty and non-empty sets, Next past the end, and Prior at position 0. SetRecNo with an invalid or unchanged number should fire nothing. A bad ScrollTo should throw without events. Calling First while in Edit should post before BeforeScroll fires.